Finishing a drawing with too few distinct points should add nothing and say why. This covers a single click then Return, several clicks on the same pixel, or a profile whose points collapse to two. Such a drawing cannot give a sound tube, revolution, chain or profile. Today the user is not told why no usable object appears. The scene and the undo history should stay unchanged, the view should go back to idle, and the status bar should explain that more distinct points are needed: two for curve tools, three for a profile.

This test file already drives drawings through a fake id reader and a frame driver. A helper fills reader pixels with an object id and a rising depth, and a helper `draw(tool, clicks)` lays down clicks for a creation tool. The existing Alt+Return test shows the pattern I want to follow: check `view.idle()`, count `objectsRoot->children`, and check that `undoHistory` is empty. What is missing is any check of what happens when Return finishes a drawing that is degenerate.

The real condition is distinct points, not click count. Three clicks on one pixel look like three points but give one. The profile p, q, p has three clicks but two distinct points, and because a profile is closed it needs three. So the view should decide from the curve the assemblor builds, after duplicates are merged. That means calling ToCurve with the same closed flag and plane the finished curve uses, sorting the points and counting the unique ones. Counting raw clicks or strokes, which the code also makes easy, would let the same-pixel cases through. The message should name the number needed, so I will check for "two" or "three" rather than the exact wording. Its opening, "Nothing was added", is fixed, and I will pin that.

The test spies on `GLView::notice` with a QSignalSpy and loops over five cases: a tube with one click, a tube with three identical clicks, a revolution with one click, a chain with two identical clicks, and the profile p, q, p. For each case it asserts that a drawing is in progress, sends a Return press and release over two frames, and then checks four things. The object count is unchanged, the undo history is empty, the view is idle, and exactly one new notice arrived with the right text. Each rendered frame rebuilds the preview list, so I call `scene->toList()` between cases to match that. Otherwise leftover state from one case could hide a stale pointer in the next.

Last, I need a positive control. A tube with the two distinct points p and q must still be added, leaving one object, so the refusal does not catch valid drawings. While I am in this file I will also wrap the long pixel-assignment line in the helper.